The benchmarks each keep their own copy of the same small helper that sums the process tree's PSS by process role. The snipe benchmark and the endurance benchmark repeat it word for word, so the two could drift apart. The per-role PSS breakdown should come from the shared benchmark support code, so every benchmark reports memory by role the same way. A garbled comment about pane layout should also be reworded.

In this file `runSnipe` takes a per-role PSS reading after each round and pushes it into `pss`. The reading comes from a local `pssByRole()`, which walks `bench::processTreePss()` and adds each `pssKiB` into a `std::map<QString, qint64>` keyed by `role`, so several renderers fold into one entry. The endurance benchmark has the identical function. The shared bench module already exposes `processTreePss()` and `processTreePssKiB()`. I'm putting the by-role sum beside them as `bench::processTreePssByRole()`, declared in the header, which then needs `<map>`. Both benchmarks call that instead, and their local copies go. The endurance file is also moving its least-squares trend into a function of its own, but that is separate from this file.

The return type and key type stay the same, so the later `total` lambda over `std::map<QString, qint64>` still works without edits. Behaviour should not change. A check only needs to confirm that the per-role totals in the snipe output still add up to the tree PSS total, as before. While here I'm also rewording the mangled comment above the 96 dpi pane geometry. The geometry values themselves do not change.